Clearing a stage saves only the move to the next stage (or the finished mark). The gems the player found in that stage are lost. Each save file should remember the best gem count for every stage, so that a weaker later run never lowers it, and the record should survive concurrent saves by other games.

Today SaveStageCleared takes only the next stage. It moves the played file's entry on, or sets singles[2] to kFinishedMark when the next stage is 0, then marks the file unsaved for the locked re-read-and-merge write. The save format has spare values in six, nine, four and the first two singles, and older readers keep them untouched. I can store one best count per stage-table row in those, in file order, without a format change. That gives 21 slots, and the finished mark is left alone. I would rather widen SaveStageCleared with defaulted parameters for the cleared row and the gem count than add a separate save call. One call keeps a single merge path, and existing callers still compile.

Rows at or past the slot count keep nothing. Negative stored values read as 0. A lower count never replaces a best. StartClear must pass the row index, computed as cleared minus StageRows(), together with record_.gemsFound. The two-games test should check that each child's gems land in its slot, that a lower count does not win, and that row kGemRecordSlots leaves singles[2] untouched.